The list view holds its own table that maps View > Sort command numbers to columns, and it builds its context menus without the main window's command actions. So the menu bar, the shortcut keys and the list's right-click menus each keep their own idea of which commands exist and when they are enabled, and they can disagree. The list should share one set of command actions with the window. Its context menus should show those commands enabled by the document's rules. The sort commands should work by column, not by raw command number.

Today the list view keeps kSortCommands, a table that ties numeric ids 32789 to 32804 to column keys. It exposes SortByCommand, isSortCommandEnabled and isSortCommandChecked, and each one looks the command up in that table. This copies knowledge that belongs to the command layer. The list only needs to answer two questions: whether a column is shown, and how to sort by a column from the menu. I plan to reduce the interface to isColumnShown(ColumnKey) and sortByMenu(ColumnKey). sortByMenu sorts ascending only when the column is shown, which matches the old guard. Enabling and checking the sort items can then move to the shared sort-command mapping, probably document/SortCommands.h. It can read CurrentSortKey. Since ListItemKey now lives under model, the include has to follow it.

For context menus, the view gets a CommandActions pointer through setCommandActions. It stays nullptr until set, and then contextMenu offers nothing. The main window creates one CommandActions that routes to the document's isCommandEnabled, so the list should reuse that same instance. A double-click no longer checks kCmdEdit itself before running it; I expect the enablement check to move to where the command runs, which still needs a look. Tests should check that isColumnShown is true for Name and false for Phone Number on the root node. They should check that sortByMenu(COL_PHONE_NUMBER) leaves the sort key unchanged. They should also check that context menus, built from the fake document's actions, show enabled state according to its rules.